The batch patch command accepts a run only when the editor's last message is exactly the completion message. Now the patch dialog can say something after completion, such as that a patch changed nothing. When it does, a good run is rejected as bad input. A patch that does nothing should still succeed, and the user should see the notice on stderr as a warning.

Today Run takes p.ui.lastMessage(), flattens its newlines, and compares it with kComplete. Patching can now end with a further message after the completion message, for example that the patch changed nothing and the ROM may already have it. In that case the last message is no longer kComplete, so the command removes the temp file and fails even though the image was patched. Checking only the last message is the wrong test. I will take p.ui.messages() and flatten each line to one line. Then I look for kComplete anywhere in the list with std::find. I keep the gROM check, and on failure I report said.back(), or "patching failed" when nothing was said.

Only messages after the completion count as warnings. Anything before it, such as the "Rom has been modified. Save these changes?" question, is left out. The warnings are printed after the output is written, so a failed write reports only its own error. A test should show that a no-op patch still exits with kExitOk and prints the warning with the "ts2tool: warning:" prefix.